The client benchmark compares our client's wall time with a bare client's, but each figure also includes the cost of starting and exiting the process. That hides how much time the exchange itself takes. We want each round to also time both programs starting and exiting on their own, with no work to do. When they are run that way, their complaints about missing arguments should not clutter the benchmark output.

Today `runProcess` spawns the program through `spawnProcess`. Its standard output goes to an in-memory file, and only fd 1 can be redirected. Standard error always stays ours. To measure the start-and-exit floor, the benchmark will run `bare` and `ours` with no arguments. They refuse and probably print a usage message on stderr, and with dozens of rounds that noise would bury the results. So `spawnProcess` gets an `errFd` that is dup2'd onto 2, mirroring `outFd`. `runProcess` gets a `quiet` flag. When it is set, `runProcess` opens /dev/null with O_CLOEXEC, passes it as `errFd`, and closes it right after the spawn, whether or not the spawn succeeded. I keep /dev/null out of the benchmark so callers only say "quiet". The alternative, redirecting stderr into the output file, would mix the streams into what `runProcess` reads back.

Both new parameters default (`errFd = -1`, `quiet = false`), so existing callers behave exactly as before. If opening /dev/null fails, `nowhere` is -1 and stderr simply stays ours. That is harmless, and I don't treat it as an error. The header comments need updating to describe the new stderr behaviour. In the benchmark, the start series are cleared after the warm-up round like the others and printed, and the exchange beyond start is reported. A test should check that with `quiet` the child's stderr does not reach ours, that without it stderr still passes through, and that standard output is still captured in both cases.